Order and open-balance windows need the same totals block as the basket: gross, discount, net, tax and grand total. Today the only totals rule counts marked lines only, so it gives zeros for an order's lines or a customer's open balances, where nothing is marked or there is no mark column at all. These windows need totals over every line. The grand total should also be able to use a number format of the window's own choosing.

Today SepetToplamlariHesapla walks the basket and skips any row where Isaretli(sec) is false. That is true when the mark field is missing, null or not 1.0. That is right for the basket, but an order's lines and the open balances are all meant to count. A table with no mark column would therefore always total to zero. I don't want to copy the loop, with its rounding, tax and cursor restore, for the second case. Instead I'll move the body into an internal Hesapla that takes a flag for "marked only", keep SepetToplamlariHesapla as the marked-only entry point, and add TumSatirlarinToplamlari for all lines. The empty, closed or null dataset guard stays shared. SepetToplamlariniGoster gets an optional grand-total format that Yaz passes to datasnap::FormatFloat. ParaYaz stays the default, so existing callers don't change.

The test should build a basket with one unmarked row (100, discount 10) and one marked row (50, 0) and expect 150, 10, 140, 28, 168 over all lines. A second table with only TUTAR and INDIRIMTUTAR should give the same all-lines figures but all zeros from the marked-only rule. That pins down that a missing mark column counts as unmarked.